When make_unit_file is given a path it cannot write to, the failure escapes main as an uncaught exception and the process aborts with no useful message. It should print a short error naming the tool and the reason, then exit with a nonzero status that scripts can check.

Right now main parses the path and the mebibyte count, turns them into a byte count, and calls unitbatch::bench::WriteUnitFile directly. It prints the unit count and returns 0. WriteUnitFile throws std::runtime_error when the file cannot be written, and I am documenting that in its header comment. Nothing in main catches it, so the tool dies through std::terminate. That gives an abort and whatever message the runtime chooses to print, not a clean exit code.

I'll wrap the call and the printf in a try block and catch const std::exception&. That way any standard exception is reported, not only runtime_error. In the handler I print "make_unit_file: " plus e.what() to stderr and return 1. That keeps it apart from the 2 the argument check already returns. Errors stay as exceptions at the library level, and the tool is what turns them into an exit status. For that I need to include <exception>. A test should give the tool an unwritable path and check for exit status 1, the prefixed message on stderr, and nothing on stdout.